The Output window can only save or copy the print. There is no way to see how the print will look in the mirror, so users must print it out and set it up before they can tell whether the result is right. An "Eye view" item is wanted in the Output menu, after Save and Copy. Two other things should hold as well. A resolution that parses as a number but gives a print too large to make, such as 1e12 DPI, should be refused like other bad values, and the window should keep its values. The print made on the command line should match the one the window shows.

Today the Output window's menu bar holds only Speichern1 and Kopieren. When the window shows a print it keeps only the bitmap and its pixels per centimetre. It forgets the anamorphosis the print came from and where the print sits on the paper. An eye view needs both, so the window has to keep them in ShowPrint. It should also take the scene's tView so it can register a removal listener. That listener drops a kept anamorphosis that leaves the scene; otherwise the window would hold a dangling pointer. A window built without a view keeps no anamorphosis at all, which is simpler than trusting a pointer it cannot watch. When the anamorphosis is gone, "Eye view" should report that instead of drawing.

The new Augenblick1 action goes last on the menu bar, with the text "Eye view". The test should check both the exact action list order and that label. For the bad-resolution test I want 1e12 alongside 0, -72, abc, "" and 1e400. It parses fine, but the print it asks for cannot be allocated. I still need to look at whether the drawing options already reject it before painting, or whether that check must be added.

The eye view may end up sharing code with the command-line path. So I want a check that PaintPrint from scene/Render.h, given the same analysis, painter kind 2 and 72 DPI, yields the same image as MakePainter followed by Paint. That ties the two routes together. The window may need its view passed in where the drawing tests create it, and the fixture probably needs a look for that.